Ship particle generators are never prepared when the game starts, so the effect content built into the default content set is never loaded. Ships that rely on particle effects therefore have nothing to draw. The generators should be ready at startup, just like sequences, the mouse cursor and fonts.

Today CGame::Init sets up the sequences, gives the mouse its "MouseCursor" sequence, and then builds the screen window with two fonts. Nothing touches the particle generator collection. The content builder now appends effects after the cursor and fonts, so those items exist on disk but the game never reads them. I want the particle generator collection singleton to call its SetUpAtStartUp right after the sequences and cursor are handled and before the screen window is built. Generators probably refer to sequences by name, so they need sequences loaded first. Doing this lazily at first use would hide load failures and cause a hitch partway through play, so startup is the better place.

Since play must never write items back, that collection should probably read its files through the new ReadItemOfItemClass path rather than the saving LoadItem. I still need to check that. I also need to check where its unload happens on shutdown. A test should pin down that after Init the collection holds the built effects, and that a file containing an object of the wrong class yields null instead of being accepted.